Editor edits to the sequencer's parameters and pattern data should be undoable, grouped per user gesture. Undo must never carry values across a pattern switch: when a MIDI-driven pattern change lands, undoing an earlier edit would overwrite the new pattern with the old pattern's values.

Today drainMidiInQueue reads the pattern id in mainTree, compares it with the target from the MIDI queue, and sets the property directly with a null undo manager. The switch therefore never enters the history. The history stores property values on the tree, not which pattern they belonged to. An undo after the switch would write the old pattern's values into the new one. The only safe fix is to clear the undo history whenever the switch really happens, meaning only when current differs from target. Making the switch itself undoable would let the host's MIDI and the user's undo fight over the pattern.

The parameter base class is gaining a recorder that turns each editor gesture into one undoable action. It calls a protected virtual undoableEditMade on the message thread. I override that here to restart the treeEditsQuiet timer and start the undoTransaction timer with its period, so tree edits close into a transaction once things go quiet. A test should check three things. A pattern switch empties the undo history. A repeated identical target leaves the history alone. An editor gesture adds exactly one undoable step.